The declaration window still holds the company data in the old ParaSoc form and builds every control in one long buildControls routine. It should follow the renamed company parameters that the CLI and tools now use, and the dialog should be easier to read and change, with the same look and behaviour.

Right now the window header includes company/ParaSoc.h and keeps a ParaSoc member. Elsewhere the CLI declare command and the benchmark have moved to company::CompanyParameters, loadCompanyParameters and runDeclaration, so this window is left on the old type. I change the include and the member to company::CompanyParameters. The window's .cpp still needs a look to check that Form_Load and the OK handler now call the new loader and the new input field names, such as rules2012, from and to.

buildControls creates the declarant grid, the 2012 frame, the pre-2012 frame, the hidden D392 period, the notice and the buttons all in one body. I split it into one builder per group: four return a QWidget and the button row returns a QLayout, so the header needs a forward declaration of QLayout. buildControls then only calls the builders, creates the notice, puts them all into the layout and sets the minimum width. The member pointers (m_frame2012, m_fraData, m_frameD392) must still be set inside their builders, because connectRules probably uses them. A test should pin down the object names, that FrameD392 stays hidden, and the order of the widgets.